Three main-window tests each repeat the same six-line setup. Each puts a folder where the update chain writes a file, starts the window, and waits for the "could not write local file" status. This repetition makes the tests hard to read and easy to let drift apart. The setup should live in one place in the test fixture.

Today ADownloadOurDiskRefusedIsTriedAgainWithoutARecoveryLineForThe…, ADirectoryOurDiskRefusedComesInTheSameRunOnceItCan and OnlyTheDownloadOurDiskRefusedIsTriedAgain each do the same steps. They mkpath a folder at the obstacle path and create the window with NewWindow. They record status into a QStringList, call FormCreate, and wait up to 15000 ms for 无法写入本地文件 to appear in the joined status. Only the obstacle path differs. I'll add a fixture helper next to StartInitialised that takes the obstacle and a reference to the `said` list and returns the window. The callers still need `said` for later checks such as Joined(said), so it stays an out-parameter rather than being hidden inside the helper.

One wrinkle is that ASSERT_* cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE, which keeps going after a failure instead of stopping the test. A failed setup will still fail the test. The later waits and hit counts will probably just fail as well, which I accept. The three tests should keep passing unchanged, since the steps they run are the same.